When a file is created, the create entry written to the operation log can read from an inode record that the kernel has already forgotten and released. This can log a wrong id or touch freed memory. The create must be logged with the correct inode id, whatever the kernel does after the reply.

In hand_out_and_reply, the create path calls reply_create(req, entry, fi) and then log_create(inode, mode). log_create takes the InodeRecord by reference and reads inode.log_id only when state.oplog.logs_all() is true. The trouble is the order. Once reply_create hands the entry to the kernel, the kernel may issue a forget for that inode at any time. If that drops the last reference, the InodeRecord can be freed before log_create reads it. That is a use-after-free, or at best a stale id in the log.

I could move the log call before the reply. That would log a create the client has not yet seen, and it could reorder log entries relative to other ops. I'd rather copy log_id into a local before replying and change log_create to take a plain uint64_t, so it cannot reach the record again. I'll add a comment saying why the copy is there. Other callers of log_create, if there are any, need the same signature change. The earlier reply_open path does not log, so it is unaffected. A test should create a file with full logging on, force a forget straight after the reply, and check that the logged id matches the created inode.